The build-queue tests never check what the player is told or asked. They cover queue contents and costs, but not the refusal messages (design not buildable, missing huge-hull or doom-star tech, no ship slot, queue full, queue refused, cannot build) or the confirmation questions (planet full for androids, losing a refit). They also do not cover a new-design request. Any of these texts could change, or a question's answer could be ignored, and the suite would still pass. I want tests that pin down each message or question and that check a declined question leaves the queue untouched.

Today the working-queue tests drive Add_To_Queue, Delete_From_Queue and Add_Refited_Ship_To_Queue and compare the resulting work list and ship fields. The message and confirmation boxes they reach are neutral test versions, and the confirmation box records nothing of what text went to the player. The neutral Confirmation_Box just returns false and drops its argument. I will make it log a "Confirmation_Box" call with the text, the same way other services are logged. Then a test can start the log, call Service_Calls for a service name and read each call's text field. I still need to confirm that the neutral Message_Box logs its text too. The test assumes it does.

I put the refusals in one scenario that moves from case to case and restarts the log with Start_Service_Log before each. Three designs go into slots 0 through 2 with hulls 0, 4 and 5. Queuing each slot returns 1 and queues nothing. The messages come out in order: not buildable, needs huge-hull tech, needs doom-star tech. Queuing PRODUCT_DOOM_STAR then gives the doom-star message again. The value -20 is not a product, so it returns 0 and brings up ZS_CANNOT_BUILD. Once hull 4 is known through tech_app[186] = 3, slot 1 falls back to the colony's own refusal. That tells apart the two reasons a design can fail.

Next I give every ship record to owner 1, so the owner has none left. Queuing an outpost ship in repeat mode should then refuse with ZS_NO_SHIP_SLOT and reset bldg_field_mode to normal. A subtler case is a six-item queue with active_prod pointing after the first item, in repeat mode. The product still goes where the player pointed, giving 1, 7, 2 and so on. The missing room for the repeat marker is reported as ZS_QUEUE_REFUSED. That needs pinning because an easy "fix" would drop the item altogether. The queue is now full, so a refit of ship 15 leaves its status and cost alone and reports ZS_QUEUE_FULL.

The questions depend on the boxes declining. With the population at MAX_POPULATION_UNITS - 1, an android scientist brings up ZS_ASK_PLANET_FULL. The call still returns 1, but the work stays {-4}. For deletion, a ship in SHIP_REFIT sits at the head of the queue. Deleting index 1 and then index 0 asks ZS_ASK_LOSE_REFIT each time. Nothing is removed and the ship stays in refit. Two identical questions show that deleting either entry asks about the refit, not only deleting the refit itself. I will check that in the code rather than assume it.

PRODUCT_NEW_DESIGN gets its own short test. It returns 1 and leaves the queue empty. It sets build_queue_design_request to 4, which I expect is the next free design slot after the fixture's designs, though I will confirm that. colony[0].autobuild should follow colony_auto_building.

On the support side, a local PLANET_TYPE_PLANET constant in a helper file seems unused and I will drop it. The test file needs string and the service-log header. Comparing whole text vectors, rather than counting calls, keeps both the order and the exact strings fixed.